Importing a meter readings file is one step today: the file is read and its rows are stored straight away, using whatever date and reading columns the file itself settles, and the day/month order it implies. The household gets no chance to see the file's first rows or to correct a wrong guess. Examples are picking the second register instead of the first, taking a bill period's end day rather than its start, or saying day-first when the file leaves it open. The import page should show the file and let those choices be changed before anything is stored.

Right now importFile does everything at once. It calls readRegularFile, runs MeterLogic::readReadingsFile with the file's own choices, opens its own connection, calls importRows without replacing, and lists the meter's readings. If the file cannot be read, the "Nothing was imported" message is built inline from the path and the reason, and the listing still happens. Nothing in between survives for the page to show or adjust.

I want the read and the import to be separate steps. The page can then read once, show the header and first rows, let the household pick columns and order, and import only when asked. So a read produces a value that keeps the raw bytes, the path, the meter, the reason for failure, the chosen order and columns, and the resulting ReadingsFile. When a choice changes, the kept bytes are parsed again instead of reading the file from disk a second time. The file might have changed on disk in the meantime, and the reading is meant to run off the GUI thread anyway. So readChosenFile and readAgain touch no database and can run on any thread. importRead takes an already-read ReadingsFile and does the connection work.

importFile must keep behaving as before, because other code and tests probably rely on it. It becomes readChosenFile followed by importRead. On failure it still lists the readings on its own connection and reports the same message, now built by a shared unreadable() so the page words the failure the same way. One edge case: if readAgain is given a ChosenFile that holds no bytes, it must only record the new choices and leave the file untouched. The page will need combo boxes and a preview table wired to these functions, but that lives elsewhere.

Tests should pin down what readReadingsFile does with explicit columns. With two registers, whichever one is chosen is the one read. In a bill period with From and To columns, choosing the To column gives the end days. When the day/month order is left open, rows stay empty until an order is given, and day-first then reads them correctly. The header, first rows and found columns exposed for the preview should be checked too.